Words the learner has saved to the notebook look the same as every other word wherever sentence word tiles appear. They should stand out in every such place, and saving or dropping a word should repaint those places at once. Then the learner can see at a glance which words they have already collected.

SentenceDisplay keeps a list of SentencePlace views and fans shared state out to them. Add gives each new place the current veil. SetVeil hands the veil to the places, and RefreshVeils calls VeilChanged on each one. Nothing comparable exists for the notebook's marked words, so the places that paint tiles have no way to learn which words to colour, and no signal that the set has changed. The cleanest fix copies the veil pattern. The display holds a const WordMarks pointer that starts null. Add passes it to every new place, and SetWordMarks stores it and pushes it to the places already registered. RefreshMarks calls MarksChanged on each place. Places that paint no tiles keep the empty default. Because SetWordMarks pushes the pointer to the places already registered, views added before SetWordMarks still pick it up later, and because Add passes the pointer even while it is still null, each place has to treat a null marks pointer as "nothing marked".

Elsewhere, SentencePlace needs the setter, the accessor and the virtual MarksChanged. The tile views override MarksChanged to repaint and colour marked tiles. The program has to connect the study record's notebookChanged signal to RefreshMarks. A test should check two things. First, a place added before SetWordMarks still receives the marks. Second, RefreshMarks reaches every place.